The status screen is opened from two places, the organisation screen and the map's party menu, and each of them sets up the screen's starting state by hand. That leaves no single statement of where the screen starts: which unit, which row the cursor is on, and whether it is read-only or in enemy mode. Each opener should build that starting state in one shared, documented way. Tests should pin down every opening case so the two openers cannot quietly drift apart.

StatusRules holds the screen's state: parentScene, unitList, unitIndex, readOnlyMode, enemyMode, chosenIndex, subWindowStatus and t. Today the openers fill these fields themselves, so the rules about the starting row live at the call sites and are hard to check. I will add two builders next to the rules, one per opener. The organisation builder takes the parent, the unit list, a unitIndex and an inMission flag. It sets readOnlyMode from inMission and puts the cursor on row 0. The map builder takes the parent and the MapStatusRequest. It always starts at unit 0. It makes the screen read-only if the request is read-only or is for an enemy, and carries enemyMode over. It uses the request's chosenIndex when that is non-negative. Otherwise it picks row 4 for a read-only screen and row 0 for an editable one.

The header needs map/maphooks.h for MapStatusRequest. The openers still need to be switched over to the builders. I will check each call site so its behaviour matches what the builder now produces.

The test goes through a table of cases rather than one test per opener, so the combinations sit side by side. It covers organisation in and out of a mission, and on the map: another camp, a check before a sortie, in a mission, and a named row (2). For each case it checks the parent, the unit list, the read-only and enemy flags, unitIndex and chosenIndex. It also checks that subWindowStatus is SubWindowNone and t is 0, which rest on the struct's defaults. The enemy case is the important edge: it must come out read-only even though the request's readOnlyMode is already true there. The named-row case shows that an explicit row overrides the default of 4.